Every paint of an embedded pane copies the whole offscreen bitmap into a toolkit bitmap, then draws all of it, even when only a small area needs redrawing. Panes should reach the screen faster: only the damaged area is converted and drawn, with identical colours.

Right now on_paint fills the offscreen trel_bitmap, which stores bytes in red, green, blue, alpha order, and trel_bitmap_copy_to_wx converts every pixel into screen_bitmap before DrawBitmap. Cairo's 32-bit image formats want native 0xAARRGGBB words, so a cairo-backed screen image can skip the toolkit bitmap. It needs a conversion that copies only a rectangle into place at a different stride. That is why I declare trel_bitmap_to_argb32 in this header next to trel_bitmap. The conversion works on whole words so the compiler can vectorise it. It handles both byte orders. It returns the AND of the alpha bytes, so the caller can fall back to the wx path when any pixel is transparent.

Clipping is the delicate part. The area can be negative, empty, past the edges, or near INT_MIN and INT_MAX, so the right and bottom edges must be computed in 64 bits. Tests should pin the clipped coverage, check that pixels outside the area are left untouched in a wider output stride, and check the alpha result. They should also cover a width with a tail after whole vectors, and the last pixel of the last row.